The About and "Some informations" help menu items do nothing today because their windows don't exist yet. Choosing them should open the about window (with its picture, links and donation button) and the help information window, so users can reach that information from the menu.

Right now the app test checks that "About" and "HelpSomeinformations" have no menu handler, next to "FileQuit" and "EditCopy". Its comment says these items run nothing because their windows are not there yet. Menu commands are bound by item name in ApplicationAddMenuHandlers. So once the about and help windows exist, the fix is to register App::About_Action and App::HelpSomeinformations_Action under those exact names, following the pattern the file items already use. Any other route would sidestep the name-based binding the test relies on.

The app test then has to move both names into the list that must have a handler. "FileQuit" and "EditCopy" stay in the list without one, and HandleMenu("EditCopy") should still return false. The comment should drop the note about the missing windows. The about window itself needs its own test covering its controls, how its labels look under the pointer, and its links and donation button passing their addresses to the openUrl seam.